The SMS controller's restore-SMS reply handler reaches the settings controller through a global pointer and includes its full header. The other controllers are moving off that global. This handler should find settings the same way and keep showing the restore result alert.

Today dealWithMsgofRestoreSMS reads the reply, reloads the PC SMS list when the type is 1 and the result is 0, then calls restoreAlertPanel(ok) on g_SettingController if that pointer is set. This file includes SettingController.h only for that one call. The same global is used by the init, main, dial, dial-record and other SMS source files, and they are all switching to Neighbourhood::settings() with the narrower SettingsNeighbour.h. Keeping the global here would leave one file tied to the concrete controller. So I include Neighbourhood.h and SettingsNeighbour.h in place of SettingController.h.

I use the if-with-initializer form, fetching settings once. That matches the single-call sites elsewhere, and it avoids calling the accessor twice as the compound conditions do. The null case must still be a quiet no-op: if settings is absent, no alert is shown, but the reload still happens on success. A test should check that a successful restore reloads the list and calls restoreAlertPanel(true), that a failure passes false, and that a missing settings neighbour does not crash.